The sources have drifted from the project's formatting conventions. Includes are out of alphabetical order in places. Some statements run past the column limit, while others are wrapped or aligned in ways a formatter would not produce, and a stray double blank line remains. The code should be brought in line with the configured style so it reads consistently and the formatter's output stays stable. Whitespace-only noise would then stop showing up in future reviews. Behaviour must not change.

In this file, QWindow is included before QWebEngineView, which breaks the alphabetical run of Qt headers. The condition in TFrameFrm::event is split mid-expression with continuation lines hand-aligned under the opening parenthesis. The ternary in focusNextPrevChild is misaligned against the setFocus call. In NextRegion, the line that computes the TRegion index from kRegions runs too long. After About1Click there are two blank lines before the keyboard section comment. All of these are layout issues with no semantic content.

The cleanest fix is to run the project's formatter over the affected files instead of hand-editing. That keeps the result reproducible, and the next run leaves the code untouched. The output isn't always what I'd choose by hand. For example, it breaks the kRegions assignment after the equals sign, and it moves the whole event-type disjunction onto its own line. I accept that for consistency. The same pass also reorders QLineEdit in another file's includes and rewraps long lines in the help window, the lesson pane and the keyboard tests.

The edge case worth care is the include reordering. Swapping QWindow and QWebEngineView is harmless because each Qt header is self-contained. Still, I'll confirm that nothing relied on the old order. Every edit has to keep tokens and operator grouping identical, especially in the modulo arithmetic and the fitFramePending_ condition. The existing keyboard tests for Tab order and F6 region cycling should pass unchanged, and that is the check. No new test is needed.